Several stream-output statements in this file do not match what our code formatter produces. Running the formatter over the project rewraps them, so every formatting run leaves unrelated noise in the working tree and makes real changes harder to review. The affected code writes the links JSON, the settings text and the JSON status lines of RunPathloom. I want the file brought into the formatter's canonical layout so a formatting run leaves it untouched. Nothing users see may change: the JSON and text output must stay byte-for-byte the same.

Four `<<` chains are wrapped differently from what the formatter produces. In WriteLinksJson one line carries both the "to" and "type" fields, with "weight" on the next line. In WriteSettingsText, "reward" and "penalty" share one line. In both JSON branches of RunPathloom, the status and message chains split in the middle of the message field: the `", \"message\": "` literal ends the first line and the conditional that supplies its value starts the next. The formatter puts these breaks in other places. Until the source matches, every format pass rewrites these statements.

The fix is to rewrap each chain to the formatter's layout. "to" ends its own line and "type" starts the next line together with "weight". "reward" and "penalty" each get their own line. In the status chains, the break moves to just after the status value, so the message key and its conditional sit together. I could instead fence these regions off from formatting or adjust the formatter configuration. That would hide the mismatch rather than settle it, and it would make these statements differ from the rest of the code, so I won't do either.

The main risk is changing the output by accident. Every string literal, including the `"\", \"message\": "` piece and the `"null"` fallback, must keep its exact characters, and the operands must stay in the same order. Only the whitespace between tokens may move. The ternaries on `failed` and `critical`, and the ModelType bounds check feeding `schemes`, stay exactly as they are.

One other file needs the same treatment. The test file that covers RunOptions and JsonText gets its include order and its long initializer lists rewrapped to the formatter's style, without changing any test values. No new tests are needed. The existing output tests for the JSON and settings text should pass unchanged, which confirms the output is identical. Running the formatter again afterwards should produce no changes, and that is the real check here.